Today the demo shop can only be created locally in SQLite. The only way to put one on a PostgreSQL server is a benchmark tool that creates the schema, loads the rows and then runs ANALYZE. Users of server mode need `relatorios demo --servidor` to fill the configured server database. It should refuse a server that already has shop tables unless `--substituir` is given, and it should load quickly. A second run must replace the shop, not add to it. The result must hold exactly the same rows as the SQLite demo made from the same seed, so that the two engines can be trusted alike.

At present `createDemoShop` creates the shop schema and refuses a shop that already has receipts. It then opens its own `sql::Transaction` and runs the generator. The demo test file compares SQLite shops by a digest per table. Nothing checks a PostgreSQL shop against the SQLite one. A server-side entry point would drop each shop table, call `createDemoShop`, ANALYZE, and commit as one unit. For that, `createDemoShop` has to join a transaction that is already open instead of opening a nested one, so it should open its own only when `inTransaction()` is false. The rows go through bulk inserts, which means COPY on PostgreSQL. That part is covered by the driver test for escapes, nulls and failure at commit.

The test I am adding needs to do more than compare a digest of raw bytes. SQLite may hand back 10.0 where PostgreSQL hands back 10, and booleans and dates may come back as different text. So I will write a `rows` helper. It renders each value by its reported `valueType`: floats with 15 significant digits, integers as numbers, nulls as a marker, and everything else as UTF-8 text. It joins the values of a row with '|' and sorts the rows, so insertion order does not matter. I compare row by row rather than just the lists. That way a failure names the table and the two differing lines, which is far easier to read than a bare mismatch.

The test runs both shops with the same options: 120 receipts, seed 5, and the fixed `Today`. Before the first server load, `hasShopTables` must report false; after it, true. The server load then runs a second time, and the comparison still has to match the single SQLite shop. That catches a run that appends instead of replacing. The benchmark tool and the `--servidor` command should both call the same server routine, so that all of them stay in step.